Running the app under the offscreen platform, as in headless tests or CI, can crash or misbehave when keeping the window's exact X11 size. That platform offers the X11 native interface but has no real X connection. The size-keeping step should do nothing when no X connection exists.

Today keepExactX11Size asks qGuiApp for the QX11Application native interface and returns early only if that interface or the window's QWindow handle is null. After that it calls x11->connection() and goes on to use the connection to fetch a property for the native window's id. The check assumes that having the interface means having an X server. The offscreen platform breaks that assumption: it hands back the interface, but connection() yields null. The xcb calls then get a null connection, which probably crashes.

The fix is to fetch the connection right away, with a null-interface guard, and bail out on a null connection instead of a null interface. A null interface still gives a null connection, so both cases stay covered in one condition. I'm adding a comment so nobody "simplifies" the check back to testing only the interface. A test should run this function under QT_QPA_PLATFORM=offscreen on a shown widget and check that it returns cleanly without touching the window.